The file stream does not keep track of its own size: it depends on the system to report it. Size queries come up constantly on hot paths, so the stream should track its size itself from its own writes, truncations and extensions, buffered or not. The tracked size must always match what the system reports once any buffer is flushed. A file that another writer grows must still be readable: a read that goes past the size the stream knows should pick up the new bytes. Both behaviours need tests so that later changes cannot quietly break them.

Keeping the size inside the stream is only worth doing if it never drifts from the file on disk. Several paths change that size. setsize can shrink or grow the file. A write can extend it. In unbuffered mode, per the comment I am writing, a setposition past the end followed by a write leaves a gap. In buffered mode the position stops at the end, and the bytes stay pending until flush_buffer. If any one of these paths forgets to update the kept size, do_getsize lies. I would rather test all of them against the system's answer than argue about each update on its own.

The first test runs twice, once with a buffer size of 0 and once with VemoFileStream::default_buffer_size. Each run makes 400 pseudo-random steps from a small fixed-seed generator, so any failure replays exactly. A step either sets a size below 20000, or seeks somewhere up to 3000 past the current size and writes. Most writes are short, and occasionally one runs up to 5000 bytes, which I want because it can overflow the buffer. After every step it calls flush_buffer and checks do_getsize against fs::file_size, printing the step number so a failure can be traced. Comparing only after the flush is deliberate. Before the flush, the disk legitimately lags behind the stream.

The price of keeping the size is that the stream can be stale when someone else writes to the file. I do not want a reader to stop at a cached end. The intended rule is probably that a read reaching beyond the known size asks the system again. The second test pins that rule. A read-only stream opens a three-byte file and sees size 3. A separate writer then appends five bytes at position 3 and closes. An 8-byte read must return all eight bytes, and getsize must then report 8, so the refreshed size is also what the stream keeps from then on. The read path in VemoFileStream still needs a look to make sure it does this refresh.